The handshake functions that talk to the FT232-connected hand controller all work on a single global device object. That ties every connection, mode switch, version query and error message to one hidden link. It makes the code hard to test against a fake device and hard to drive from a caller that owns its own link, such as the firmware update run. The handshake layer should act on whatever device the caller hands it. Behaviour on the wire, return codes and the texts left in the protocol message must not change.

Today every routine in this handshake file reaches for g_device directly. OpenOnDemand opens it, and ConfigureLink resets it and sets format, baud, latency and timeouts. ConnectCommandMode writes the identify command and checks the boot identifier. ProbeDeviceMode, SwitchRunningMode and EnterDeviceMode build on these. StartFirmware, QueryFirmwareVersion and DisconnectDevice finish the set. Error paths go through FailAndClose and DeviceErrorAndClose. Those close g_device, and SetProtocolMessage and SetProtocolDeviceError format g_protocolMessage from g_device.errorText. So the device is an implicit input to every function and to both message formatters.

The need is to make that input explicit. I'll pass a CFtdiDevice& to each public function and to every helper in the anonymous namespace: FailAndClose, DeviceErrorAndClose, OpenOnDemand, ConfigureLink, WriteAll, WriteByte and Probe. SetProtocolMessage and SetProtocolDeviceError only read errorText, so they take a const reference. The bodies stay as they are apart from the device name. The retry loop in SwitchRunningMode still runs two passes. The waits stay at 100, 1000 and 200 ms. Return values keep their meanings (0, 1, 2, -1, kBootMode and the rest), and each message text is unchanged.

I considered a lighter route: keep the global and let callers swap what it points at, or wrap these functions in a class that holds a device member. Swapping a global keeps the hidden coupling and makes concurrent or test use fragile. A class would be a larger reshaping than this needs. A reference parameter keeps the free-function style the rest of the link code already uses, and the update and file-system modules are getting the same treatment. g_protocolMessage stays global for now. Only the device moves. Widening this to the message buffer would grow the change.

The edge cases to respect are the paths that leave the link open on purpose. When the boot loader is silent, ConnectCommandMode returns 1 without closing, so ProbeDeviceMode can go on to the running-mode probe on the same link. That path has to use the same device reference, or the probe would land on another link. ProbeDeviceMode also reopens after a wrong identifier closed the link, and that reopen must target the passed device too. DisconnectDevice closes twice when the first close fails, and it must still clear g_protocolMessage first. The error text it formats should still be read from the passed device between the two closes, so the caller sees why the close failed.

The callers have to move as well. The header declarations need the new signatures. The update-protocol file calls EnterDeviceMode from ReenterUpdateMode and uses SetProtocolMessage and SetProtocolDeviceError in its failure helpers. The file-system mode code uses SetProtocolMessage in FailWith and formats its communication error itself from the device's errorText. Those files are changing in the same way, threading the device through their own WriteByte, ReadByte and failure helpers. The UI side now goes through a firmware-update-run layer, which presumably owns the device and passes it down. Any remaining uses of g_device elsewhere still need a look, including whether the global itself can go once nothing names it.

Tests should pin down that each function touches only the device it is given. Driving a fake CFtdiDevice, ProbeDeviceMode should give kBootMode when the boot identifier is echoed, including with 0x01 or 0x02 bytes in place. It should give kNormalMode or kUpdateMode from the probe answer when the boot loader is silent. A second, untouched device should stay closed throughout. Failure paths should close the passed device, return the same codes as before, and format g_protocolMessage from that device's errorText.